Side files are read from the user's folder first, then the installed data folder, then the folder beside the program. Nothing can ask for the copy the program ships while ignoring the user's, for example to compare or restore a syntax scheme. Writing a name in a subfolder, such as "Syntax/CSS.sch", also fails, because only the user's folder itself is created. Both should work.

Today `Find` takes a name and a `folder` flag. It returns the user's path when the user folder is set and holds the name. Failing that it tries the installed folder, when that exists and holds the name, and then the path beside the program. `ReadPath` and `ReadFolder` both go through it, so neither can skip the user's copy. I'm adding a `user` flag to `Find`. It defaults to true so the existing callers keep their order, and the check on the user folder is guarded by it. A thin public `ShippedFolder` calls it with `user` false. A separate finder would duplicate the installed-then-beside order, and that order should live in one place.

`Write` currently calls `CreateFolders(userFolder_)`. A name with a subfolder therefore leaves that subfolder missing, and the safe write then fails. I'll create the parent of the path being written instead, and name that folder in the error message. When `userFolder_` is empty it still throws before any folder is made. Tests should cover these cases. A user-side Syntax folder must not change `ShippedFolder`'s answer of the program's copy, and once the installed one exists it should win. Writing "Syntax/CSS.sch" should return the user path and hold the bytes.